Every frame, the POSIX terminal front end hands ncurses every cell of every visible row, even when almost nothing has changed. That means needless work on each present. Only cells that actually changed since the last frame should be drawn, with correct output after resizes, repaints and the "enlarge" screen.

Right now draw_view builds a cchar_t row for each shown row through layout_row_at. It handles wide characters and unshowable characters, then sends the whole row with mvwadd_wchnstr, whether or not anything in it differs from the last frame. ncurses does diff against its own screen, but we still convert and hand over every cell every time. I'll keep a copy of what we last handed ncurses, as a vector of Cell in Impl, and send only the runs that differ. The per-row conversion moves into a helper, draw_cells, which reuses a member work vector.

The cache must be invalidated when it lies. On full_redraw or a size mismatch I clear the screen and fill the cache with a cell that matches nothing. When the request to enlarge replaces the view, I clear the cache. A run starting on a wide tail has to extend back to its head, and a run has to extend forward over tails, so a wide character is never split. Tests should cover single-cell updates, wide characters changing partly, and recovery after the too-small screen.